The run-loop source keeps several one-line functions with their body on the same line as the signature. This clashes with the project's brace style and with the layout the formatter produces elsewhere. The file should follow the common style without any change in behaviour.

Three functions in this file keep their whole body on one line: OnLoopFrame in the anonymous namespace, CRunLoop::GetCurrent and CRunLoop::GetDepth. The other definitions, such as the destructor and Run, put the opening brace on its own line. The formatting pass that the related entity-manager code is also getting probably does the same thing there, expanding short function bodies and collapsing small if/else pairs. So I want these three to match: signature, brace on its own line, body, closing brace.

I am not changing any logic. GetCurrent still returns Stack().back(), or nullptr when the stack is empty. GetDepth still returns the stack size as an int. OnLoopFrame still forwards to RunLoopFrame with the current loop. Since the behaviour is identical, no new test is needed. The existing tests should still build and pass, and a formatter check should report this file as clean.